On the turn, a pair just below a low top card (8 to 10) in an unraised pot falls through to the later rules instead of calling a small bet. The bot should call there. Tests for this need the hyper-aggressive user profile and the bet-facing setup, which two test files each define privately today, so those should be shared by all the turn test files.

PairBelowTopCard runs FirstRules, SecondPairAfterCheckedFlop, GoodDrawTest, Folds and FrequencyBluff, and none of them makes a plain call with a pair one or two ranks under an 8–10 top card when preflop saw exactly one raise and postflop none. I will put a LowBoardCall rule after Folds and before FrequencyBluff. Folds still takes the first look, so a fold decided there is not overridden. The bet must be no larger than ToCallAbove(14) allows. Making it a separate predicate keeps the tolerance-based rules as they are.

HyperAggressiveUser lives in the pairs test file and the draws test file, and Facing lives only in the pairs one. The new scenarios need both, so I am moving them into the shared scenario helpers and declaring them in its header. Tests should pin the call at top 8, 9 and 10, no call at a gap of 3 or with a postflop raise, and no call when facing more than 14 chips.